The record store cannot be opened without the settings layer. Opening and loading every table looks up where the database lives by itself, and the store tests have to reset the application settings just to work, even though they test nothing about settings. I want the store to be opened at a database location that the caller gives it, and the store's tests to run without the settings module at all. The application and UI tests should keep working as they do now. Every existing store, sort, durability and fill test should behave exactly as before.

Today `RecordStore::openAndLoadAll()` takes no arguments, so it must work out the volume location itself. The store test fixture includes the settings header and calls `deleteSettings()` in both SetUp and TearDown. The store tests never touch a setting, so the store layer probably reaches into settings when it opens or while it works, either for the path or for some preference. Because of that, any test of tables, collections, sorting or durability carries the whole settings singleton with it, and the store cannot be reused with another file location.

The fix I want has two parts. First, `openAndLoadAll` takes the database path as a parameter, and callers pass `pellucard::getAppPaths().databasePath()`. That keeps the current file location while making the dependency visible at the call site. I could have the store ask AppPaths itself and leave the signature alone. That would remove settings from the picture but still hide where the file is. It would also leave the fork-based durability test and the backup/restore test depending on global state, where they could state the path plainly. Passing the path is the smaller and more honest contract.

Second, whatever the store used to read from settings has to reach it some other way. I plan a small preferences value that the store owns, set through `setStorePreferences`, which the store fixture resets to defaults with `{}` in SetUp and TearDown in place of deleting settings. The settings side then pushes its values into the store through a wiring function, `connectStoreToSettings`, kept under settings so that the store never includes settings. Fixtures that do load real settings, such as the list UI fixture and the Outlook fixture, need to call that wiring before they load settings and open the store. Otherwise they would quietly run with default store preferences. I still need to check what the application's startup does and wire it the same way there.

Every call site changes mechanically. That covers the table tests, the sort fixture's SetUp, the fixture's `reopen()` helper, the date-rule tests, the fill-tool tests, the backup restore test, the list UI fixture's SetUp, and both calls in the Outlook fixture. The durability test is the delicate one. The forked child calls `openAndLoadAll` after `fork`, so the path expression is evaluated in the child against the AppPaths state it inherited. That should resolve to the same file the parent checks with `integrityCheck(volumePath())`, but it is worth confirming that `volumePath()` and `databasePath()` agree.

The edge cases stay as they are. A non-volume file at the path must still make the call return false, leave the tables inert and leave the file untouched. A first start at a path with no file must create the volume with four empty databases. Closing everything, swapping the file underneath and reopening at the same path must show the new content. None of these depend on settings, which is the point. The fixture resetting preferences to defaults in TearDown also keeps one test's preferences from leaking into the next.

For tests, the existing table suite already pins the important behaviour once it passes the explicit path: the volume is created where the caller says, and records round-trip through close and reopen. The stronger check is structural. The store fixture no longer includes settings or calls `deleteSettings`, so if the store still secretly depended on settings, those tests would either fail to build or show default-preference behaviour. The UI and Outlook fixtures going green with the new wiring call shows that the settings-to-store connection still carries the values through.